The widget-handling thread reads the whole /proc process list on every pass, just to confirm that the widget it already knows about is still running. It also does this when the widget's file is missing and no widget could be started. That is needless work on each timer tick. On each pass, checking a known running widget should only look at that one process. The full process list should be read only when a pass cannot tell otherwise.

Today prExecute calls fnIsProcessRunning, and that calls fnFindProcesses, which enumerates every /proc entry and resolves each executable. This happens on every pass. It runs before the check that the widget file exists, so an agent without a widget still scans the list each time. I'll move the file check ahead of the scan. Then the thread remembers the pid it last saw, either from the previous scan or from fnStartDetached's FPid, and checks only that one pid first. If that pid no longer matches the name and program folder, it falls back to the full scan.

The single-process check has to use the same rules as fnFindProcesses: skip non-positive pids and our own pid, need a non-empty executable, a name match and a folder check. Otherwise a reused pid could be taken for the widget. I'd rather reuse fnExecutableOf than cache something like start times.

fnIsProcessRunning can route through the new pid lookup. The first-pass fnKillProcess path stays as it is, so one full read is still expected there. To test this, I'll add a counter of full-list reads. The tests then check that several passes with a running widget, and several passes without a widget file, each add at most one read, and that the widget is started only once.